The command-line tool does nothing today: its entry point returns 0 at once and ignores every argument. We want it to be a real front end to the data-record store that scripts and batch jobs can drive. It should show a file's info, export records to CSV (all of them or one page), import a CSV into a new file, query a time range into a new file, merge a numbered series, and generate sample files. It needs proper help text and distinct exit codes for success, operation failure and usage errors, so callers can react without parsing output.

Right now main is a stub that returns 0 no matter what it is given. A script calling the tool cannot tell a typo from a successful run, and the test helpers now launch the built binary through QProcess and capture its exit code and stdout/stderr. That only works if the binary parses a command and reports status. So main has to become a dispatcher. It creates a QCoreApplication and takes the first argument as the command. It answers help with a usage text and passes the remaining arguments to a runner that returns the exit code.

The help text promises 0 for done, 1 for failure and 2 for usage errors. I'll return cli::Ok and cli::usage from the shared cli support header. I expect usage to print the message and return the usage code, but I need to check that in CliSupport. The info, query and sample runners come from the store commands header. Export, import and merge live in their own units, and a partial checkout may not have them yet. Rather than making the link fail, I declare those three runners weak. A missing unit then leaves a null pointer, and the tool says "'X' is not built into this vantrel-cli" as a usage error. I use a small name/runner table so all three get the same null check. One point needs care: weak symbols are a GCC/Clang feature, so the build setup should be looked at if MSVC matters.

The edge cases are these. No arguments gives "no command given". An unrecognised command gives "unknown command '...'". Help goes to stdout with exit 0 and accepts "--help", "-h" and "help". Arguments after the command are passed on unchanged, and each runner does its own option parsing.

Tests through runCli should check that help exits 0 and mentions each command. They should check that an empty call and an unknown command both exit with the usage code. When all units are linked, each command should reach its runner, not the "not built" path.